The timeline tests build the whole demo scene over and over. Several tests only read the resulting tree, yet each one constructs a fresh copy, and the tree is large, with more than 5000 entries when described. This makes the suite slower than it needs to be. The read-only tests should share one build made once for the test class. Tests that run frames or depend on a fresh build should keep their own.

Right now sixSequencesUnderOneScene, sequenceWindows, randomDrawsFollowTheScript and twoBuildsAreIdentical each construct a local BuiltDemo. sequenceWindows is data-driven, so it builds once per data row. twoBuildsAreIdentical builds two trees and asserts that the description has more than 5000 entries. Those builds are the repeated cost. The first three tests only inspect the tree: ids, transforms, child counts and which sequences exist at a ManualTime. So I can build one demo in initTestCase, after installRecordingRenderer so the renderer setup still comes first, and keep it in a std::unique_ptr member. Each of these tests then binds it as a const reference. The const binding lets the compiler catch only a test that reassigns the demo's own members, not one that mutates the tree's nodes through root, since a const smart pointer still hands out a non-const node. I use a pointer rather than a plain member because a plain member would be constructed with the test object, before initTestCase has run.

One caveat is randomDrawsFollowTheScript. It calls srand(0) and then draws, so I need to confirm it does not advance or mutate demo state through the const reference. If it does, it keeps its own build. For twoBuildsAreIdentical, the shared instance serves as the first build and a fresh one is made after srand(12345). The comparison still holds only if the build is independent of the rand state, which is what that test pins down. Tests that run frames keep their own BuiltDemo, and I note that convention in a comment on the member.